Saving the current quote accepts a client name, phone and note of any length. Oversized text should be refused up front, with a message that names the field. It should not reach storage or be queued, and the cart should stay as it is.

Right now `ServiciosCotizaciones::guardarActual` reads nombre, telefono and nota from the arguments into `DatosGuardarCotizacion`. Then it goes straight into `m_venta.conCarrito`, where the quote is saved and the cart emptied in one transaction. Nothing bounds the text. Overlong input probably fails later, in storage or at the backend, where the user gets a vague error instead of being told which field is too long. The same gap is being closed across returns, expenses, payments, clients, purchases and products using shared length rules, so the quote screen should use them too.

I check all three fields together with `primerTextoMuyLargo`. The name uses the Nombre limit, the phone uses Referencia (as in crearCliente), and the note uses Texto. Each gets a user-facing label. The first failure is returned as a Fallo. The check runs before `conCarrito`, so a rejection never touches the cart or its state. A test should show that an overlong note is refused with its label and the cart is unchanged, and that text within the limits still saves.